When a graphics window is shown, event waits take only the window's events, even when standard input is a pipe or file. A batch run with piped keys then hangs on a window nobody watches. Piped bytes should drive every key wait, including beside a window, and their end should give Escape.

Today GrMouseGetEventT takes the script first. Without a script, it reads the console's keys only when Is_Kit_Window_Shown() is false. Once a window is up, it waits on window events, so piped input meant for the screen is never read and the run can block. The fix I want keys on whether standard input is a terminal, not on whether a window exists. A terminal user can look at the window, but a pipe feeds keys blindly. So I'll add a kit service, Is_Kit_Console_Terminal, that wraps Is_Terminal_Input, and take the console branch whenever the window is hidden or input is not a terminal.

One edge case: if a window is shown and we read piped keys, the screen the key answers should still be presented first, so I call Present_Kit() before reading. On the console side, Read_Key_Or_End must stop polling the window once non-terminal input ends, so the wait yields Escape rather than hanging. Poll_User_Key must not eat piped prompt answers. Piped Escape should also not merge with the next byte into an Alt key. Tests should pin "out\x1b.lst" ending the prompt at Escape, without writing outlst. The header comments need updating too.